With faults, an estimation fails outright when a fault-bounded piece of the grid lacks the data it needs. Such pieces should instead be weakly held so the run still yields a surface. How a datum reaches the grid near faults also needs reworking, and dips should carry their own slope stencils.

Today this header declares more than the fault cuts themselves. Next to FaultCuts and FaultCutCells it holds SeenHeight, which pairs a DatumLocation with a Stencil, and LocateHeight. It also declares LocateDip, which returns only a DatumLocation, so callers rebuild the slope stencils with SetSlopeXStencil and SetSlopeYStencil. Because of those declarations it includes Stencil.h. The locating code is about to grow. Dips will report their own slopeX and slopeY stencils, and the misfit and normal-equation code will share a height-keeping test. So I am moving the "what a datum sees" declarations into their own header, SeenStencils.h, and leaving FaultCuts.h to describe only cuts and cut cells. I prefer this to widening FaultCuts.h further.

Once the declarations leave, the Stencil.h include has no use here and goes too. Any file that picked up Stencil.h or LocateHeight/LocateDip through this header now has to include them directly; the misfit code already adds SeenStencils.h. The rest of the project still needs a check for such indirect users. CutByFaults stops refusing cut-off pieces and only counts cut links and dropped heights and dips. Tests should pin down three things: dropped counts match the old ones, height misfits are unchanged, and dip misfits with and without faults agree with the previous stencils away from faults.